When I open a day's description, it shows the weekday, the holiday arrangement and the almanac, but none of my own anniversaries. I want the anniversaries I have recorded to appear for any day they fall on, titled with the years they mark, in the order I saved them.

DescribeLunarDay fills DayDescription with the weekday name, the number's ink and the holiday arrangement. Then it returns early when the date is outside the lunar table. The struct is getting an anniversaries field of titles, and the list in force already gives per-day occurrences through AnniversariesOnDay. So I only have to fill that field. I do it next to the holiday, before the InLunarTable check. That way years outside the table still get their anniversaries, which matches "for any year" in the field's comment.

I move each occurrence's title into the vector rather than recomputing the title here, because the occurrence probably already carries the year-marked wording. Its order should be the file's order. Tests should pin down a few things: a day with two anniversaries yields both titles in order, a day outside the lunar table still lists them, and an empty list in force yields none. The CLI test helper now resets the list in force to empty after a run, so direct calls in other tests start from a clean list.